Tests of the car file writer and the record defaults have no expected bytes of their own. Any expected file would come from the code being tested. I want the documented header and a default car file spelled out by hand in the shared test helpers, so tests can compare output against them.

The writer and the defaults are being reworked. `reset_car_record` now takes its non-zero defaults from `RECORD_LAYOUT` instead of four named keys, and `write_car_file` now makes one `fwrite` instead of three blocks. A test that builds its expected bytes with `encode_header` or the layout would agree with any mistake in them. So the helpers should hold the format exactly as documented. That means the 20 header bytes as a literal, and a whole default file of that header plus 552 zero bytes, with little-endian 1.0f (00 00 80 3F) at file offsets 460, 464, 468 and 472.

Two details need care. The header literal contains NULs, so the `std::string` must be built with an explicit length of 20. The offsets are file offsets, header included, and the declaration's comment should say so. Tests should check that a reset record is written byte for byte as `default_car_file()`. They should also check the file's total length and that the header equals `CAR_FILE_HEADER`.